Dartline's classes and free functions all live in the global namespace, and headers are included by bare file name. That invites name clashes with Qt, XCB and other libraries, and it hides which area of the source tree a header belongs to. Every project type should sit in a single project namespace, and every include should name the header's subdirectory.

This header declares keyLabel, shortcutFromKeyEvent and the key-cap text helper at global scope. It includes "Shortcut.h" by bare name and forward-declares KeyboardPlatform globally. Once Shortcut and KeyboardPlatform move into namespace Dartline, a global forward declaration would name a different, unrelated class, and the signatures would no longer match the definitions. So I wrap everything after the QKeyEvent forward declaration in namespace Dartline, and that includes the KeyboardPlatform forward declaration. QKeyEvent stays outside because it is Qt's. I also change the include to "core/Shortcut.h" so the path matches the new directory-qualified style.

The matching KeyLabels source file has to open the same namespace around its definitions, or the linker will report undefined symbols. Shortcut.h has one special case. The std::hash specialization must sit outside our namespace and name Dartline::Shortcut, while qHash stays inside so that argument-dependent lookup still finds it. Tests need `using namespace Dartline`. The include paths in the build probably need the source root added, which is worth checking. The tests should confirm that everything compiles and links and that the existing shortcut and label behaviour is unchanged.